The P-256 RFC 6979 nonce helper returns its 32 bytes by value. Copies can then sit in stack temporaries that the caller's wipe never reaches. The nonce should go straight into storage the caller owns and clears, and the helper should clear its own working state.

Today `rfc6979_p256_nonce` runs the HMAC loop, clears `key` with `sodium_memzero`, and then returns `v` as a `std::array`. The header comment says the caller wipes the result. But a by-value return may move bytes through temporaries that are never cleared, and `v` itself only survives as the return value.

I will change the signature to take a `std::span<std::uint8_t, 32>` output. The function copies `v` into it (so it needs `<algorithm>`) and then zeroes both `key` and `v`. I prefer this to returning a wrapper type with a wiping destructor because it keeps the existing wipe duty with the caller, who already owns a buffer. `p256_sign` now declares a zeroed `nonce` array and passes it in. The Botan comparison test does the same. That test should still pin the output to Botan's across every digest, including those at or above the order, all-ones, and zero.